The curve legend window is hard to use in two ways. A row whose curve is drawn in a dark colour, such as blue or navy, is nearly unreadable on the default black background. The window also opens at an arbitrary size and position: some rows may be cut off, and it may cover the graphic it describes or sit partly off screen. The legend should be readable for every curve colour. It should open at a size that shows every shown row in full, placed next to its graphic view and kept on the screen's available area.

Today TGraphicInfo::DrawLegend sets the pen to the curve's own colour for each row's text. When the graphic's background is black (m_bgColor defaults to Qt::black), a dark curve colour gives text that can hardly be read. The sample bars drawn by DrawCurveStyleSample can keep the curve colour, since they identify the curve. Only the text needs a fallback. I will compare the grey levels of the curve colour and the background with qGray. When the two are closer than a fixed threshold, I will use the line colour m_lnColor instead, because it is already chosen to stand out against the background. A threshold of 64 grey levels is simple and good enough. A free function LegendTextColour makes this testable without painting: navy on black must give the line colour, and yellow on black must keep yellow.

For size, the control has no sizeHint, so the form's size is whatever it happens to be. The header returned by LegendHeader is the widest row, and the text starts at a sixth of the width (x0). So the width is the header's advance scaled by six fifths, plus one average character as a margin. The height follows from the row pitch of one and a half font heights, over the shown records plus two rows for the header and a margin. Only records with Shown set count. DrawLegend probably skips hidden records too, which still needs a look.

For placement, a new TFormGrafikInfo::ShowBeside resizes to that hint and then positions the window against the view's parent, which is probably the MDI frame, or the view itself if it has no parent. The order of preference is right of the frame, else left, else below. The result is clamped into the screen's available geometry. The clamp's upper bound is guarded with std::max so that a legend larger than the screen pins to the top-left edge instead of making std::clamp invalid. The legend size used is frameGeometry, so the title bar counts. If view->screen() is null, a large fallback rectangle keeps the code sane. Callers that now call show() on the form should probably switch to ShowBeside, and they still need checking.

LegendPlace is a pure function over rectangles, which suits tests. The cases are: there is room on the right; there is no room on the right but room on the left; neither side has room, so the legend goes below at the view's left; the below position overflows the screen bottom and is clamped; and a legend larger than the screen lands at the screen's origin. Inclusive QRect right() and bottom() need care, hence the +1 adjustments.